Headers across the project are included by short paths such as "commands.h" or "gsd/gsd_file.h". These only resolve because each target adds its own folders to the include search path, so a path alone doesn't say which part of the tree (core library, GUI, CLI or tests) a header lives in. The formatting is also uneven: short functions sit on one line in some places and not others, and line wrapping varies. I want every include to name its full location from the project root, and the sources to follow one formatting style, with no change in behaviour or output.

In the gsd command source, the command header is included as a bare "commands.h", found next to the file. The GSD parser header is included as "gsd/gsd_file.h", which works only because some include directory points inside the core sources. The test and GUI sources do the same thing with "base/…", "network/…", "ui/…" and "support/…". Those names are ambiguous. There is a "network/profi_dev.h" in the GUI and a "network/slave_edit.h" in the core, and from the text you can't tell that they sit in different subtrees.

My fix is to root every include at the top of the project. In this file that means "cli/commands.h" and "core/gsd/gsd_file.h". Elsewhere it becomes "core/base/…", "gui/network/…", "gui/ui/…" and "tests/support/…". I could instead add more search directories so the short names keep resolving, but that keeps the ambiguity and ties each target to a fragile list of paths. With a single root, the path itself says where a header lives. The build setup then has to expose only the project root. I'll probably need to narrow the include directories each target declares so stale short paths fail to compile rather than resolving by chance. That part still needs a look in the build files.

Since every file is being touched anyway, I'm also applying one formatter style throughout. The one-line definitions of `limit` here, and `num` and the `Marker` constructor in the GUI, get their bodies on their own lines. The `first_bytes` template header moves onto the same line as its signature. Wrapped lines are refilled to the wider limit the style uses. In this file that affects the nested `push_back` initializers in `to_json`, the `bauds` table in `print_summary`, the long capabilities chain, the `dump` call, and the usage messages in `cmd_gsd`. In the test file, the flag table ends up one entry per line because of its trailing comma. None of this changes any token's meaning.

Two edge cases need care. The first is string splitting. The "unknown option" message keeps its three streamed pieces (the literal, the option name and "\nusage: cartavo-cli gsd FILE [--json]\n"), and only the last `<<` moves onto a new line, so the text on stderr is byte-for-byte what it was before. The "only one FILE" message stays a single literal and only moves onto its own line. The second is include ordering. In the GUI network window test, "core/image/bank_files.h" ends up after the "tests/gui/…" headers rather than in sorted order. That tells me the formatter isn't reordering includes. I'll leave the order as it is rather than hand-sort it, because reordering can expose missing-include dependencies, and that belongs in a separate step.

Other files need the same treatment: every source and test that uses short includes, the GUI dialog sources, and the test support headers. I'll probably also commit the formatter configuration so the style is reproducible and can be checked. Anything that refers to headers by path, such as install rules or generated files, should be checked as well.

For verification, the first requirement is that the whole tree builds with only the project root on the include path. The existing GSD decoding tests, such as the baud and capability flag test and the constant parameter bytes test, should pass unchanged. The GUI network window test should still see the same tree text. For the CLI, a test should pin down the exact stderr text of both usage errors and the exit code 2. It should also confirm that the JSON and summary output of `cmd_gsd` is identical, so the reflowed stream expressions are shown not to have changed any output. A formatter check run in dry mode should report no differences.